The Unsplash picker test doesn't really check what happens when someone taps a photographer's name on a photo cell. It fires the name button's action directly, and only after a photo has already been picked, so it can't tell whether a real tap on the name also picks the photo underneath. The name should behave as its own control. A tap on it should report only that photographer, should pick nothing, and should leave the picker open. The test should catch it if that ever stops being true.

Right now `OpensOnTheLatestPhotosAndPicksOneWithItsFullAdd…` picks photo b through `didSelectItem` first. Only then does it lay out the collection view, take the `UnsplashPhotoCell` at index 0, and call `sendActions(touchUpInside)` on its `userButton`. Calling `sendActions` skips touch delivery entirely, so the button's handler runs but the cell and collection view never see a touch. A tap that went on to select photo a as well would still pass. Because `delegate_->picked` already holds b's pick at that point, the test also has no clean way to assert that the name tap picked nothing.

I'll move the name check ahead of the photo pick and drive it with the fixture's `tap` helper. That helper probably delivers a touch at the button's position the way a finger would, and that is the path where a stray cell selection would show up. After the tap I'll check four things: exactly one user was reported, its username is "ann", `delegate_->picked` is still empty, and the picker is still presented. Only after that does the existing pick of b run, with its assertions unchanged. `layoutIfNeeded` has to come first, so that the cell exists and the button has a frame for the tap to land on.

If the empty-picked assertion fails, the fix belongs in the cell or in how the collection view routes touches, not in this test. The desktop-level test for opening the profile, and the shared link-opener helpers, belong to the browser and info-screen fixtures, so this test doesn't need to change for them.